On a graphical session, deciding whether to show a notice through zenity relies on a separate, hand-written search of PATH done before zenity is ever run. That search can disagree with how zenity is actually launched. I want the zenity attempt itself to decide, so a zenity that cannot start still falls back to the console notice.

Today ShowNotice does three things in order. It uses the BKIT_NOTICE_DIR folder when that is set. Otherwise, on a graphical session, it calls IsOnPath("zenity") before ShowThroughZenity. IsOnPath splits PATH on ':', skips empty entries, and tests each folder with access(X_OK). It returns false outright when PATH is unset. That is a second PATH lookup that can differ from the one that really starts zenity. Empty entries and an unset PATH are probably handled differently by the exec family, and the file can change between the check and the launch. It is also extra filesystem work on every notice that reaches the zenity check.

I'll remove IsOnPath and let ShowThroughZenity be the only judge. When zenity cannot be started it should return false, and ShowNotice then falls through to ShowOnConsole. I still need to confirm that ShowThroughZenity reports a failed launch as false and does not read it as a user response. Otherwise the console fallback would be skipped. A comment at the call should record that a missing zenity ends on the console. A test should run with a graphical session and a PATH that has no zenity, then check that the console path runs and fills in the response.